The many-nodes stress test only checks one node's coordinate value. It does not confirm that every node's records come out complete and in node order once the node block is rendered in several blocks across two threads. The test should prove that the whole node block matches, byte for byte, what the general layout writer produces for each node in sequence. That would catch any reordering or divergence in the parallel path.

Right now the test ManyNodesOneZoneEqualsEveryZoneOfSeveral compares the zone header records plus node_block across the zone splits. It also spot-checks that the last node's x value, 0.3149650000000E+04, appears after a CRLF. That is enough to catch a missing node or a wrong factor. It would miss a chunk boundary that is out of order or a fast-path formatting difference in any other node, and with this many nodes the output spans several rendering blocks on two threads. So I want a full reference. I build it with the plain Layout and render_records path, using the format "(E20.13,8(1X,E20.13))". For each node I take the deformed coordinates (run.x/y/z plus 100 times the result displacements), then the seven stress components, then r[3], and I append each record with "\r\n".

I compare with EXPECT_TRUE(node_block == expected) and a short message, not EXPECT_EQ. A huge string diff dump would be useless in the output. The test file needs to include records/layout.hpp. I should check that render_records accepts a FieldValue array and that the value order matches what the writer emits. The eleven values wrap onto a second record under the nine-field layout.